The object definition dialog reaches into the main window singleton for the current database when it saves a query. It also does its own rename, SQL change, engine check and rollback. Because of this, the dialog and the object map cannot be used or tested without a live main window. The dialog should save through whatever database session it is given, and it should be modal over a caller-supplied parent. The existing behaviour must stay the same. A rejected edit is taken back whole, name included. A rejected new query is removed again.

Today TdlgObjProps::SaveCreated calls TfrmMain::instance()->CurrentDatabase to run CreateQueryDef, and on failure it deletes the query through QueryDefs. SaveEdited puts Name and SQL directly on FDefinition, reads Parameters.Count to make the engine check it, and restores the old values if anything throws. The result is that the dialog depends on the main window and also carries the save-and-undo logic itself. I'm moving that logic into session::Session::saveQueryDefinition, which takes the existing definition (or an empty Variant for create), the name and the SQL. The dialog then gets a Session reference through its constructor. Both save paths funnel into one private save() that shows the engine's message when it is refused. SaveCreated still clears FDefinition after a failure, so a corrected OK creates again rather than editing.

EditObjectDefinition now needs the session and a parent, so TfrmObjectMap's cmNew and cmEdit pass session_ and this. The object map itself therefore has to hold a session, so its constructor changes too. Tests should cover the following. A rejected edit restores both name and SQL. A rejected create leaves no query behind and leaves FDefinition empty. A name that is already taken fails without deleting the existing query.